The export and summary commands of kurvex-cli each carry their own copy of the code that writes the result to the --output file. The two copies have drifted apart in form. Writing to a file should behave the same in every command, with one German error message when the file cannot be written, and it should be kept in one place.

Today the export command has a WriteExportFile in its anonymous namespace. The summary command has a WriteOutput that takes the parser and the option, chooses stdout or a file, and chains open, write and flush into one condition. Both open with WriteOnly | Truncate, compare the written count with the size, flush, and throw a CliError saying "Die Datei %1 kann nicht geschrieben werden: %2". I am moving that into the shared CLI code next to WriteStdout as WriteOutputFile(path, bytes) and declaring it in the common header. It takes a path instead of the parser, so each command keeps its own simple choice between the file and stdout. That matches how export already works and stays free of QCommandLineOption.

Both callers then drop their QFile includes and call the shared function. The summary command also trades its local header-label loop for LabelledHeaderEntries. The shared file needs QFile included, which it probably already has for LoadRun. A test should check that an unwritable path gives the same error and exit code in both commands, and that a file that already exists is truncated.